The test that checks a break ends a fetch of all records presses Break after a fixed 300 ms sleep. Nothing ensures the fetch is actually under way by then, so on a slow or busy machine the test can break too early and become flaky. The break should come only once the sheet's session is really executing, as a user's would.

Right now the test starts the million-row query, sleeps 300 ms, asserts the sheet is running, and clicks spExe. The sleep is only a guess. It can be too short on a loaded machine and is wasted time on a fast one. Other tests are moving from fixed waits to conditions for the same reason. What I want to wait for is the server reporting the session ACTIVE. So before starting, I read the sheet session's SID from sys_context, then poll v$session from a second session (other()) with eventually until the status is ACTIVE.

This only works if the engine keeps the session ACTIVE during fetches, not just during execute. ActiveCall currently wraps only StatementImpl::run, so it has to move above the fetch path and also guard the fetch step. The blockGets increment should move out of ActiveCall into run, otherwise each fetch would count too. The test should still require ORA-01013 and runFinished within 30 s.